Today a fit can only use the "2gauss" or "pearson" strain profiles. Those fill a fixed windows' profile with no damage. We want new strain models, "bspline", "boxes" and "ion-profile", that are selected in the project's profile section. They describe lamellae of their own thickness, each with a damage factor, and the fit and the exported profile need to carry that damage through.

Right now ProfileModel has a single pure virtual fill() that writes a StrainProfile. FitProblem::evaluate copies at most eight model values into a fixed stack array and calls fill() once per dataset. profileKindName only tells the two existing kinds apart. The new models make lamellae with their own thicknesses and damage, and StrainProfile can't hold that. So I'm adding a second path: fillsSample(), which defaults to false, and fillSample(), which fills a Sample. The default fillSample() goes through fill() and sampleOf(), so the window models keep working without changes.

fill() can no longer be pure virtual, because sample models don't implement it. Its default throws EngineError if something calls it by mistake. I'm keeping one interface with a flag rather than adding a separate class hierarchy, so that FitProblem still holds one model. In evaluate, a sample model fills ws.sample once and then layerStack builds each dataset's stack from it. The eight-value cap goes away in favour of a reusable vector. The profile CSV will read the Sample, so damage gets written out. A test should pin down the names profileKindName returns and check that calling fill() on a sample model throws.